Search failures in the search controller are still caught as exceptions, while the search service and the rest of the app now report failures as return values. Search should follow the same convention. A failed search should still log a warning and leave the current results unchanged.

Right now SearchController::_run wraps m_service.search(m_searchText) in a try/catch on std::exception. It logs error.what() under lcLorimek and returns without touching the state. This controller is switching to Result-based errors, like LibraryController and the indexing pipeline, so that catch probably no longer fires for a store failure. The search call now hands back a Result<QList<Screenshot>>, and I need to check ok() on it and log items.error() instead.

Everything else in _run stays the same. It still checks m_disposed before and after the call, it always searches the latest m_searchText, and on success it builds SearchResults from the value moved out of the Result, with the query and false. I'm checking explicitly rather than keeping a catch-all. A catch-all would hide real programming errors and mix two error conventions.

A test should make the service return an error and confirm the previous results survive. It should also confirm a successful search still sets the results.